The spectrum kernels pick SSE or AVX2+FMA once, at first use, from the processor's features. Callers can only reach that one choice. On an AVX2 machine the SSE path is never run and cannot be tested. Each instruction set's routines should be reachable on their own, so tests can check every set the machine supports against the others.

Today `kernels()` sits in an anonymous namespace and builds a private `Kernels` struct inside a static lambda. The lambda calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`/`("fma")`, then returns either the AVX2 or the SSE function pointers. The choice is fixed and hidden. I could add a test-only override of the choice, but that adds mutable global state behind the public functions. Instead I'll move the pointer struct into the header as `SpectrumKernels` and expose `baselineKernels()`, which always returns a valid set. I'll also expose `avx2Kernels()`, which returns null when AVX2 or FMA is missing, so callers must not run code the machine can't execute.

The private `kernels()` then becomes a choice between these two. The public wrappers keep their behaviour; only the member is renamed from `mac` to `multiplyAccumulate`. A test should run each available set on the same inputs, with lengths that leave a scalar tail, and compare the results. It should skip the AVX2 set when it is null.